The paced-deletion loop, where a step is sized to fill its slice with a pause between steps, is copied into the command-line delete and the benchmark, and both borrow the sizing rule from the UI layer. Non-UI code should be able to run a deletion to its end the same way the progress window does, without depending on UI headers.

Today `ui::batchFillingSlice` lives in `ui/process_pace.h`. The ledger deletion is driven step by step in three places: the progress window, `deleteCommand`, and the benchmark. The last two each hand-roll the same loop. It times `deletion.step`, resizes the batch with `kDeletionSliceMs` and a floor of 25, and sleeps `kDeletionPauseMs` while more remains. That duplicates the pacing and drags a UI header into console and benchmark code. I'll move the sizing rule to `data/batch_pace.h` outside the `ui` namespace. I'll give `PostingDeletion` a method that runs the loop to the end and returns the first stop. Then the CLI and benchmark can call it.

One difference: the CLI loop currently keeps going after a stop. The new method returns on the first stop, so the CLI reports one failure and exits. The benchmark loses its step count. The window's include and comment need updating. The existing test of the sizing cases only needs the new header and the unqualified name. The expected values stay as they are.